Our tests find their Python oracles, fixture generators and recorded device data by joining a directory fixed at compile time onto each script name, and every test repeats that. If the tests are run from another place, they cannot find their helpers. Every test should locate its data in one shared way.

In this file, `initTestCase` and `jsonEqualsTheOracle` launch `make_diaglog.py` and `diaglog_oracle.py` with the path written as `ZUREVID_TEST_DATA_DIR "/make_diaglog.py"`. That is string-literal concatenation with a macro, so the directory is fixed when the test is built. Many other test files do the same, usually wrapped in `QStringLiteral`. None of them can change where the data is looked up, and there is no single place to add that. I want one small shared header, `testpaths.h`, that provides `ZurevidTest::dataPath(suffix)` and returns a `QString`. Each caller keeps its existing suffix, leading slash included, such as "/make_diaglog.py" or "/data/" followed by a name. That keeps every edit mechanical.

Where the `QStringLiteral` wrapper existed, it goes away because the helper already returns a `QString`. Every file that uses the helper needs the include. This covers the oracle, fixture, settings-reader and umockdev record loaders. The helper should probably still fall back to the compile-time macro, so builds that set nothing behave as they do now. I still need to check that the build defines the macro for every test target that includes the header. A good check is that the diaglog oracle comparison and fixture generation still pass unchanged, and that a path produced with a suffix has no doubled or missing slash.